Every row widget that tracks hover and clicks creates its pointer tracker on the heap in the constructor and reaches it through a pointer. The tracker should instead be owned directly by each row. That makes the ownership plain and removes an allocation and a null-able member from every row.

Right now FocusSessionRowView builds its tracker in the constructor's initializer list with new PointerTracker(this). It then goes through m_pointer-> for setHoverCondition, hoverProgress and hoverWash. The other rows do the same: TaskRowView, CompactHabitRow, SessionTaskRow, SettingsHoverRow, GoalRowView and an icon-button-like class. Qt parenting keeps this from leaking, but the pointer member could be left unset, and each row pays for a separate allocation. I will make the member a value, PointerTracker m_pointer{this}, declared in each header. That keeps the same parent (probably still needed for event filtering and animation). Declaring it with a default member initializer means I can drop the initializer-list entry.

Every m_pointer-> becomes m_pointer. In connect calls, the sender is now written &m_pointer. In FocusSessionRowView, only the hover condition and the background paint change. I need to check the FocusSessionRowView header, which probably declares the member the same way, and confirm that the member comes after anything the tracker touches during construction. There is one more edge case. A value member that also has a QObject parent is destroyed first as a member, and that destruction takes it out of the parent's child list, so there is no double delete. A test should confirm that hover wash and click handling behave the same, including the running-session case where hover stays suppressed.